In the cable list of the main dialog, the only way to edit or delete a row is the Edit and Delete buttons. Users expect three shortcuts to work on a row. Double-clicking it should edit it. F2 should edit the selected row and Delete should delete it. Right-clicking, the Menu key and Shift+F10 should open a row menu. Each platform backend, Qt and headless, must report these actions to the dialog so the dialog can respond.

Today the windowing interface carries only button clicks and system-menu items. There is no way to tell the dialog that a list row was double-clicked or that a key was pressed in a list. There is also no way for the dialog to ask the backend to show a popup menu and return the user's choice. In this header I am adding notification codes and an SNotify struct carrying the control id, the row (-1 when the double-click lands below the rows) and a virtual-key code. I use Windows-like values so that message-map entries like ON_NOTIFY read naturally. I am also adding SScreenPoint, SPopupMenuItem and a pure virtual TrackPopupMenu that returns the chosen index or -1. Returning an index keeps the backend free of command ids. The dialog maps the index back to the command itself.

Because TrackPopupMenu is pure virtual, every backend has to implement it. The Qt backend builds a QMenu. The headless one defers to the script. I am adding <vector> here for the item list. The dialog side needs to check the row range before acting, since a double-click below the rows reports -1. Tests should use the headless user actions to pin down several things. Double-clicking a row should trigger Edit. F2 and Delete pressed in the focused list should send the matching commands. A context menu should pass its items to the script, and a choice of -1 should do nothing.